Importing a TIFF slice costs far more memory and time than it should. Only the first channel of the file is ever stored, yet every channel is read, and integer samples are held as 64-bit values whatever their real width, so an 8- or 16-bit image takes several times its size while loading. Large stacks can run out of memory or import slowly for no reason. Import should read only what it stores, at the samples' own width. The stored slice must stay exactly as it is today, and both a failed allocation and unreadable image data should come back as errors.

Today importFile checks IsTiffFloat and then calls Image2d<ullong>::ReadTiff or Image2d<float>::ReadTiff. Either call loads the whole file, all channels, into an Image2d. StoreImage then crops plane 0, converts it through an IntegerSampleRule or a FloatSampleRule, and hands it to FinishImport. For narrow integers, when the image has more pixels than the rule's mask, it first builds a lookup table by calling convert(v) or convert.Bound(v) for each v up to the mask, then indexes the table with each sample.

The waste comes from reading everything into an Image2d. Each sample of every channel lands in an ullong, eight bytes even for 8-bit data, and all planes except the first are thrown away. So I will open a TiffReader myself, use its Width, Length and BitsPerSample, and read just one plane with ReadPlanes into a block whose element type matches SampleBytes: uint8_t, uint16_t, uint32_t, with ullong as the default. I could add typed ReadTiff variants and keep Image2d, but they would still read every channel. Giving StoreImage a plain pointer plus nx and ny is simpler and serves the integer and float paths alike. Each narrow type holds its samples exactly, so nothing changes in value. I use make_unique_for_overwrite because the block is written in full right away. A bad_alloc becomes kTiffNoMemory. A false return from ReadPlanes becomes kTiffUnsupported, so unreadable data is never imported as rows of zeros. Whether the old ReadTiff did the same on bad data still needs a look. The element count is Width times Length, worked out in size_t.

With smaller samples the rest of the import costs less, and the table build becomes a larger share of the time. Its per-value calls to convert and Bound probably do not vectorise. I will write the rule as one straight loop over 0..count-1: mask the value, convert it to float through int32, multiply by the scale or by 1, add the offset or 0, then compute x*factor+0.5. The result is clamped so that values at or below 0, and NaN, give 0, and values from 16383 up give 16383. It is then truncated, and the entry is either bits|0x4000, or for a boundary 16383 when bits is non-zero and 0 otherwise. This has to match what IntegerSampleRule gives sample by sample, and I need to check operator() and Bound against it. The argument for matching: samples below 2^16 convert to float exactly, multiplying by 1 is exact, and adding 0 can only turn -0 into +0, which both end as 0.5. The table is still built only when the mask is at most 0xFFFF, so count stays at most 0x10000. For the indexing I cast the sample to ullong before masking, so every source type indexes the same way.

Other code must follow. The header declarations of StoreImage and StoreFloat take a pointer, nx and ny. importGrdVodFile passes Plane(0), or nullptr when there are no channels. StoreImage tests for a null pointer where it used to test GetNumChannels. The float TIFF path reads into a float block and goes to StoreFloat. A small generic lambda shares the integer branches.

Edge cases: images with zero width or height still get an empty stored plane. Crop handling is unchanged. A sample size that is not 1, 2 or 4 falls back to ullong.

Tests should check that the new table equals convert(v) or Bound(v) for every v, across bit depths, with and without scale and offset, boundary or not, including NaN and the clamp limits. They should also import 8-, 16-, 32-bit and multi-channel TIFFs, plus float TIFFs, with and without crop, and compare the result with the current output. A truncated file should give an error rather than zeros.